The sources no longer match the project's formatting style. Lines run past the column limit the other code keeps to. Trailing comments in struct declarations are aligned unevenly. Constructor initializer lists, short case labels and long expressions are laid out in ways the formatter would not produce. Every touch to these files therefore brings unrelated whitespace churn into review. I want the code brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this header, the `Controls` struct has its trailing comments aligned one column short of where the formatter puts them. The `champs` line sits one column further right than its neighbours, so the block looks ragged. In `Result`, the comments are aligned as one block, but the formatter does not keep that block. It aligns the comments after `active` and `cleanedSearchText` together. It leaves single spaces before the comments on `searchTextChanged` and `internalErrors`. That is probably because of how the long `active` comment interacts with the column limit. The cause is not a logic fault. The file's layout does not match what the formatter produces.

I won't fix these spots by hand. I'll run the formatter over the whole set of sources so the layout matches its output exactly. The same pass wraps long calls and expressions at the column limit. It moves the initializer commas in the `SearchControls` constructor to the ends of lines. It splits the one-line `case` returns in `boxCaption` and expands the one-line `PrintTo`. Doing it piecemeal would leave files that still differ from what the formatter produces.

Only whitespace may change. Comment texts, member names, default values such as `marqueRow = 0` and `filtrChJocker = true`, and member order all stay as they are. This matters because the comments document the behaviour of the controls, and the struct layout feeds the preparation code. For checking, the build should still succeed and the existing tests should still pass unchanged. Running the formatter a second time should produce no changes.